The same "rethrow an exception_ptr and log its what()" helper is copied in several places: BleLink, BleCentral and the Failure header. The copies disagree on the fallback text, using "sem detalhe" in some and "?" in another. We want one shared way to turn a caught error into developer text for logs, so every log line reads the same.

Right now BleLink and BleCentral each carry a private `describe` in an anonymous namespace, and the failure header has an inline `errorText`. All of them rethrow the exception_ptr and return `what()` for std::exception. For anything else, the BLE copies return "sem detalhe" and `errorText` returns "?". BleLink's copy also handles a null pointer. BleCentral's copy does not, so `radioFailedToConnect` adds its own `error ? ... : "sem detalhe"` check. `errorText` has no null check at all, which is probably fine only because callers pass real errors. I'll move this into a single `developerText` helper in core/errors and include it everywhere. It has to treat a null pointer as "no detail", the way BleLink's copy does, so the caller-side ternary in BleCentral can go. It is cleaner than picking one of the existing copies and exporting it.

After that, `didOpenChannel`, both BleCentral radio callbacks and `Failure::of` all call the shared function. Failure's non-std fallback may change from "?" to the shared wording, and that is worth checking against any test that matches on it. Tests should pin three cases: a std::exception gives its `what()`, a null pointer gives the no-detail text, and a non-std throw gives the same fallback.